Loading large table answers is slower and hungrier for memory than it should be. Every cell pays for a null check and, in integer columns, a type inspection before its value is read. Every text cell becomes its own string object, and no column storage is reserved up front even though every column has the same row count. Reading and writing text cells should work with the new compact text storage for columns. Results must not change: nulls, whole-number reals in integer columns, booleans in boolean columns, and the Turkish error messages for wrongly typed values.

Today readColumn asks simdjson `is_null()` for every element before doing anything else. For Int storage it then calls `type()`, branches on boolean versus number, fetches an `ondemand::number`, and checks `is_int64()` before falling back to `as_double()`. For Text it builds a `QString` per cell via `qs(sv)` and pushes it into a `std::vector<QString>`. None of the per-column vectors, including `nulls`, are reserved, so a long column reallocates repeatedly. In a typical answer most cells are non-null and of the expected type, so the null probe and the type dispatch are pure overhead on the hot path.

The column's `texts` member is becoming a `TextStore` rather than a vector of `QString`, so the decoder has to change anyway. I'll feed it raw UTF-8 with `appendUtf8(sv.data(), sv.size())` instead of materialising a `QString` first. On the encode side `appendJsonString` will take a `QStringView`, so `encodeTable` can pass `col.texts.view(r)` without copying. The declaration in the header has to follow.

For the per-cell logic I'll invert the order. I call the typed getter first (`get_int64`, `get_double`, `get_string`) and check the error code. Only on failure do I fall back to `is_null()` and then to the rarer forms. This relies on an ondemand type error leaving the value unconsumed, so a second getter on the same `item` still works. I'll note that assumption in a comment, because it is what makes the ordering valid. In Int columns the fallbacks after null are a boolean, accepted only when `c.type == FieldType::Boolean`, and then `get_double` with the existing whole-number check and the `9.2e18` bound. Inferring the kind from the declared field type is cheaper than asking `type()` for every cell. It does narrow acceptance: a boolean arriving in a non-boolean integer column will now be rejected, and that should be checked against what the server actually sends. The null padding repeated in every branch moves into `pushNull`, and the five near-identical `fail` calls collapse into `wrongValue(c, what)`. That keeps the "sütununda … olmayan değer" shape, though the Bytes message now reads "ikili olmayan değer".

For reservation, readTable doesn't know the row count before the first column is parsed. So I carry `expectedRows`, updating it to the max of column sizes seen so far, and pass it to readColumn to reserve `nulls` and the matching storage vector. The first column gets no useful hint, but every later one avoids regrowth. A malformed answer with a short first column just means a smaller reservation, not a wrong result.

Other code that indexes `texts` as a vector has to move to the new store's interface too. That means `addField`, `asDouble`, `asInt`, `setValue`, `removeRow` and `locate`. The rest of the project still needs a look for other direct uses of `texts`.

Tests should pin down behaviour, not speed. They should cover nulls mixed with values in each storage kind, with each null stored as flag 1 plus a zero or empty placeholder. An Int column should accept `3` and `3.0`, and reject `3.5`, a value beyond the bound, and a string, with the right message. A large integer outside int64 range probably now fails through the double path. Booleans should be accepted in a Boolean column and rejected elsewhere. A Text column with non-ASCII characters and escapes should survive a decode → encode round trip. Columns of differing lengths should still be handled as before, and base64 bytes should round-trip.